When a raw data file with a block length different from the current configuration is loaded, the FFT plot and its cursor readout use the configured block length instead of the data's own. Frequencies and point counts then come out wrong. Each plot should size itself from the data it draws.

Right now VEXMFFTControl1_BHWindow passes BlockLength()/2 to PlotSpectrum as the point count. StripFFT_CursorChange converts a cursor position to hertz with n = BlockLength(). Both take the block length from the current settings. After a file of another length is loaded, ctx.Spectrum no longer has that many bins. The plot count is then off, and the Freq: readout scales by the wrong n. The spectrum carries its own size, and it has half as many bins as there were samples. So I use ctx.Spectrum.size() as the count and 2 × size as n. I don't add a separate stored block length that would have to be kept in sync.

The same reasoning applies to PlotSpectrum's bin spacing, to the waveform plot in the load path and to cboDisplayMode_Click. Those should use the size of their own vectors too. An empty spectrum gives n = 0. The cursor formula then divides by zero for x > 1, so that case probably needs a look. A test should load a file whose length differs from the configuration. It should check that the cursor frequency at bin x equals SampleFreq·(x−1)/(2·size) and that the plotted point count matches the spectrum size.